When class.tavrek holds a damaged figure, the aircraft class editor should not open. It should stop with an error that names the file, the line and the aircraft type, and that error should also go to the error log. A bare conversion message makes the broken line hard to find in a long class file.

When the editor parses a bad number in the class file, the error probably carries only the value's own text, with no file or line. The road and stationary readers are getting the same treatment. There, the reader catches the ConversionError, builds a message with the location, passes it to ErrorLog and throws it again. I want the class editor to do the same, with the type name as the excerpt, because a designer knows rows by type rather than by column. Skipping the bad row and carrying on is worse: a type would silently drop out of the editor and then out of the saved file.

The test changes one character of the fixture: position 52 of the first line, which is the first type's category, becomes 'x'. It writes the file back with CRLF endings, and then clicking PlaneEditor must throw. This file has no header line, so the first type is "line 1", not line 2 as in the stationary list. The test fixes the exact text "class.tavrek line 1 (Bf-109E-4): the category 'x' is not a valid integer value". It also checks that this text appears in form.ErrorText, so the message is logged and not only thrown. ADD_FAILURE catches the case where nothing is thrown.